The test's fake audio device records buffer hand-overs but cannot see samples offered while a buffer is still filling. Frame-end offers of a partly filled buffer must be recorded, with which buffer and how many bytes it held, so tests can check that sound reaches the device within a frame.

The fake device in this test file overrides Open, Write and Close. Write records each buffer handed over and appends its first `length` bytes to `stream`. The audio output interface is gaining a virtual `Filling(buffer, filled)` with an empty default. The sound code will call it at a frame end for the buffer being filled, when a device is open and that buffer is the machine's and holds samples, so the fake needs an override to be observable. Otherwise the default swallows the call and a test cannot tell whether an offer happened.

I keep it minimal. It appends to an `offers` vector of pairs holding the buffer's address and the `filled` count. The interface says the device must not keep the reference, so I store only a pointer for identity comparison and never read through it. I do not copy the bytes or touch `stream`. Offered bytes are handed over again with Write, and the stream must still hold each byte exactly once. The new sound-device test compares `offers` against the expected buffer and count pairs. It also clears the vector between phases to check that nothing is offered for a buffer the device holds, or after close.